Text inputs (text field and text view) should receive cut, copy, paste, select, select-all and delete through the responder chain by selector, the way menus and keyboard commands send them. Today those actions are probably not declared to the runtime per class. Both inputs should answer them without duplicating the declarations in each file.

This header already holds shared edit-action logic for text inputs, such as canPerformEditAction, which answers validation for the edit and formatting actions. Runtime registration is moving out of a central registerAll, which listed every UIKit class and property in one place, and into each class's own file through ns::ClassRegistration. TextField and TextView each need the same six selectors wired: cut:, copy:, paste:, select:, selectAll: and delete:. The last maps to deleteSelection, not a method named delete. I'll write a function template, addEditActions, that takes a ClassRegistration<Input>&. Each class can then call it with registration.with(addEditActions<TextField>) and keep a single chained expression. Writing the selectors twice would let the two lists drift apart.

The template only needs the input type to have those member functions with signatures that action accepts. I still need to check that with() passes the registration by reference and that deleteSelection's signature fits. A test should send each selector by name to a registered UITextField and a UITextView and check that the matching method runs.